Reading a parameter's plain value is written out by hand in several places: `parameters.getRawParameterValue(id)->load()` in the processor, plus a separate helper in the fuzz-test support code. Reads should go through one accessor on the processor, so the processor and the fuzz checks read values the same way and cannot drift apart.

Today the fuzz support header has its own free function, plainValueOf, which calls processor.parameters.getRawParameterValue(id)->load(). The preset fuzzer uses it to snapshot the performance parameters before applyPresetKeepingPerformance and to compare them afterwards. Inside the processor, applyPresetKeepingPerformance repeats the same expression inline when it saves the values it keeps. So the check and the code it checks each spell the read separately. The processor already has a paramRaw accessor, which the processor-side edit relies on. I switch the fuzz code to it rather than keep the free helper, so the test reads values exactly the way the processor does.

Once plainValueOf is gone, every caller has to move: this fuzzer, plus requireLegalState and requireSameState in the support header. The comparison stays exact float equality, which is right because keeping a value means it comes back unchanged. The latch-mask checks stay as they are. The fuzzer should still show that the performance parameters and the latches survive a preset load.